The plain-path switch (LUMETRA_GENERIC=1) only covers line walking and run stores. Circle outlines, composites and down-sampling still take their fast paths even when the flag is set. Tests therefore cannot check those fast paths against a pixel-at-a-time reference. The flag should force every one of these workers onto a plain path, with identical output. The vector-level setting should govern their vectorised variants the same way it governs runs.

Right now gPlainPaths is described as covering two things. Lines walk step by step and test each pixel against the bounds instead of being clipped first, and runs are stored one pixel at a time. gVectorLevel picks AVX2, SSE2 or none, and tests may lower it to compare a narrower path, but the comment doesn't say which kernels consult it. I'm extending both. Circle outlines will go point by point through the pixel worker when the flag is set, and composites and down-sampling will work a pixel at a time. Those three kernels (runs, composites and down-sampled rows) will also switch on gVectorLevel once per run. Each keeps a single global flag rather than a per-worker setting. That way one environment variable still flips everything, and existing tests that set gPlainPaths directly pick up the new coverage for free.

Branching once per run costs little, because the branch always goes the same way and callers never see which variant ran. The main care point is the edge handling in each vector variant: partial widths and tails shorter than a vector. Every variant has to store exactly the same pixels as the plain path. Tests should draw circles, composite and down-sample with the flag on and off, and at each vector level up to what the processor has. They should compare the results pixel for pixel, using odd widths and clipped edges. The implementations live elsewhere and still need writing. This header comment has to describe the wider scope.